The idle bench only measures the program's own CPU and memory with the preview on or off while nothing on the screens changes. That hides two costs. It never shows what the preview costs while something repaints constantly, such as a playing video. And it ignores work the X server does for us: capture and server-side scaling can move CPU out of our process into the server. I want a command-line mode that measures the preview under a few repaint loads and reports the program's CPU alongside the X server's extra CPU, so builds can be compared fairly.

Today each round of the bench calls runOnce for the preview on and then off, for this build and optionally for an --against build. runOnce starts the program as a child with "--child on|off" and a throwaway XDG_CONFIG_HOME. It waits up to settleMs + measureMs + 30000 ms, then reads "cpu rss" from the child's stdout. main parses the round count and --against and runs that loop directly. Nothing else on the display is moving, and nothing looks at the X server process at all.

That blind spot matters more now that capture can ask the server to scale the frame for us. A build that does so may look cheaper in our process simply because the cost has moved into Xorg. So for the busy case I want two numbers per load: the program's CPU, and the server's CPU during the program's measure less the server's CPU under the same load with no program running. The difference is the server's extra work on our behalf. I read the server's CPU through xServerPid and processCpuSeconds. An empty program in runOnce means "measure the server alone for measureMs". That keeps one function for both halves, so the two halves cannot drift apart in how they are timed.

For the load I need something that repaints at 30 fps like a video. I considered doing it in-process with a timer, but the bench's own process would then share CPU and event-loop timing with the painter. Instead the bench re-executes itself with "--paint <name>", the same trick it already uses for "--child". A small RAII Painter starts that process, sleeps a second so the window is mapped and painting, and kills it on destruction. Load::Quiet starts nothing, so quiet rounds measure the same idle screens as the old bench, with the preview on. The three loads are quiet, all of screen 1, and 400x300 on the main screen only. The last two separate full-screen change from a small changing region.

Timing needs care. I don't want the child's start-up in the server's figure, so after starting the child I sleep settleMs + 500 before taking the server's starting reading. I then wait for the child with a reduced timeout of measureMs + 30000. The server window therefore roughly covers the child's measure plus its exit. I normalise by wall time so the result is a percentage of a core either way. The baseline is taken inside each round, per load, just before that load's program runs, so slow drift in the server affects both sides alike. The subtraction can come out slightly negative from noise. I let that show rather than clamp it, and per-round lines on stderr make it visible.

Structurally, main now dispatches "--child" and "--paint" first, then parses rounds, --against and --busy. It calls either the existing loop, moved into measureIdle with unchanged output, or a new measureBusy. Series gains per-load vectors for the program's CPU and the server's extra CPU, so its brace initialisers need the extra empty members. measureBusy prints medians per series and load, the program's CPU plus the server's extra with their sum, and the server-alone medians.

This is a benchmark, so the checks are about the setup rather than numbers. Under quiet screens the server's extra should sit near zero. The paint child must be gone after every run so it doesn't leak load into the next measure. Without --busy, the output should match what the idle bench printed before.